Two things misbehave. An index run's cut-file verdict should not depend on where a file's timestamps start, but today it probably does for files such as MPEG-TS copies starting near 1.4 s or at 600 s. And an OMP_NUM_THREADS above the usable processors should be capped with a warning, while the network thread count keeps following machine load.

Today `followLoad` is true only when the caller gives no OMP_NUM_THREADS. A requested count is used as is, even past the usable processors, and it also turns off the load-following spare networks. I want `appStart` to cap the request at the processors and warn when it does. Load-following should then depend on whether the networks really use more than one thread, because with one thread there is nothing to step down to. The comment on `followLoad` in `AppState` has to say that, and the thread-count code in `appStart` changes with it.

For `indexWorker`, the first half probably starts its scan at a time that assumes the file's timestamps begin at 0. A file whose first picture carries a later timestamp may then be scanned from the wrong place and get the wrong verdict. The rule I want is simple: a half that starts at or before the first picture scans from that picture, wherever the timestamps start. The worker's comment must state this. A test should run MP4 and Matroska files starting at 0 and MPEG-TS files starting near 1.4 s and at 600 s, with sound as long as the pictures or longer. Whole files must pass and copies cut at 60 % must fail. A file whose data stop short of its stated length must fail with the reason "the file's data stop at ".